The recording listener's test utilities include a generic sleep-and-poll helper next to the listener's own event-based waiting. Tests should wait on recorded events rather than polling arbitrary conditions with fixed sleeps, so this helper and its declaration should no longer exist.

Today `Eventually` loops on a caller-supplied condition. Between checks it sleeps 20 ms, and it gives up once `steady_clock` passes a deadline set from `timeoutMs`, which defaults to 5000 in the header. It is the only reason the source includes `<thread>`. `CRecordingListener::WaitFor` already lets a test wait for an event of a given `Kind` that matches a predicate. So the generic poller is a second, coarser way to wait. It can hide ordering problems behind sleeps, and it can overshoot its deadline by up to one sleep interval. I am removing it rather than tuning the interval or the default timeout, so that waiting goes through the listener's recorded events.

I will delete the definition and the `<thread>` include from the source, and the declaration and its comment from the header. `<chrono>` stays, because `WaitFor` probably still uses it. Any tests that call `Eventually` still need a look. They have to move to `WaitFor`, or to a check on the recorded events, before this builds. The test suite should then build with no remaining references to `Eventually`. The existing tests that use `WaitFor` should behave as before.